When the HTTP service started by `vasquil serve` is stopped with Ctrl+C or a terminating signal, it does not wind down cleanly. The listener keeps running, requests in flight are not ended, the tool card is left registered, and partial upload files stay in the upload folder. These files also pile up after a crash or kill. A stop should shut the listener, end the work under way, remove the card and the service's partial uploads, and then end the process as the signal would. At startup, partials left by an earlier run should be removed.

Today `listenAndServe` registers the tool card, calls `svr.listen_after_bind()`, and calls `removeCard()` only on the normal return path before returning 1. Nothing connects the process's stop handling to the listener. A stop therefore does not shut the server. The card is lost on any early exit or exception. Upload partials in `uploadFolder()` are never swept. I want the card removal and the upload sweep to happen on every way out, so I'll use small RAII guards instead of scattered calls. I'll sweep uploads both at start, for leftovers from a killed run, and at the end. The sweep relies on uploads holding a non-blocking exclusive `flock` while they are written, so `removeStaleUploads` only unlinks files it can lock itself and never takes a live upload's file.

To shut the listener I'll register a `platform::OnStop` callback that calls `svr.stop()`. A stop can land before the listener has actually started running, and then a single `stop()` would be lost. So the callback retries every 20ms while an atomic `listening` flag is still true, and the main thread clears the flag once `listen_after_bind` returns. Scoping the `OnStop` inside a block ends the callback before teardown. In-flight uploads see `StopRequested()` in `write` and fail with "stopped". Running programs are ended by the stop as well.

After the listener returns, a stop means a clean return 0, leaving the main thread to end the process as by the signal. Otherwise it is an unexpected listener failure: print the message and return 1. A test should check that a signal during serve leaves no card and no partial uploads behind, and that a partial someone still holds a lock on survives the sweep.